When a test process is killed from outside, for example by a time limit, the children it started keep running: the program under test and an X server stay behind. Such leftovers pile up on test machines and can get in the way of later runs. A child should die along with the test that started it.

Right now SpawnChild forks, and the child changes to `folder`, sets up the optional file-size limit and error file, and runs argv[0]. Nothing ties the child's lifetime to the test process. A test that ends normally probably cleans up its children. A SIGKILL from a time limit runs no cleanup, so the program and the X server are orphaned. The kernel can handle this for us. In the child, before anything else, I call prctl(PR_SET_PDEATHSIG, SIGKILL), and the child gets SIGKILL when its parent goes away. The alternatives are a watchdog or process groups, but a parent that is killed outright gets no chance to run either of them.

There is a race: the parent can die between the fork and the prctl call. So I record getpid() before the fork, and after the prctl the child checks that getppid() still matches. If prctl fails or the parent has changed, the child does _exit(123), an exit code kept separate from the existing 126. One catch is that the death signal is tied to the thread that forked, not to the whole process. Spawning from a short-lived helper thread would kill the child early, so the doc comment has to say to start it from the thread that outlives it. A useful test would kill the test process from outside and then check that no child is left.